Windows can open partly off a small screen, or grow past its edge once shown, leaving controls out of reach. On multi-screen setups, a window is not tied to the right screen (the one of its place, else its owner's, else the main window's). Every window should open whole on its screen, frame included, stay whole after it grows, and when centred be centred on its real frame, so every control stays usable.

The comment on InstallWindowRules currently promises only that a window opens whole inside "the screen's available area": centred if it has no place of its own, moved inside if placed partly off, and the frame checked again once the window manager has framed it. It does not say which screen that is when there are several. It is also silent on two cases. A window centred before it is framed ends up off-centre once the real frame is known. A window that grows after being shown, for instance through a "More options" arrow, can spill off the screen.

I will have the rules pick the screen from the window's place, else its owner's, else the main window's. On the frame re-check, a centred window is centred again on its real frame. A shown window that grows is brought back whole onto its screen. The comment needs to say all of this. A test on one 800x600 offscreen screen should open every window from menus and tool bar buttons, in both states of its options arrow. It should check that each window's frame lies inside the available area, that no window is smaller than its minimum size hint, and that no visible control is cut off by its holder.